When an Access file's table definition describes columns that cannot fit the row layout, the scanner still reads the table. This covers a type code the format does not have, a length that does not match the column's type, fixed columns that overlap, a column flagged variable with no slot among the variable columns, or a text column retyped as memo. Values then come from the bytes of some other column. Such a table should instead fail with error 3343, as other damaged definitions already do. Other tables in the same file should keep reading normally.

Today WriteTable checks the definition page with CheckDefinition, then calls mdb_read_table and mdb_read_columns, and streams rows from whatever columns mdbtools reports. Nothing checks that those columns describe a real layout. A Long retyped as a Double reads eight bytes where four were stored. A fixed offset moved from 4 to 6 makes the Long overlap the date after it. A fixed Long flagged variable (flags 0x03 to 0x02) looks up a variable-table entry the definition never set aside. A text retyped as memo, or given length 0, is decoded as something it is not. Each of these reads garbage silently instead of failing.

I plan to keep the rule itself separate from mdbtools. The jet layer gets a plain per-column description (type, fixed or not, fixed offset, declared length, variable index) and a function that returns the first fault or nullopt. That makes it testable without a file. Alongside it goes a FixedWidth helper for the numeric, date, Replication ID and Decimal types. The source then only copies MdbColumn fields into that description after mdb_read_columns, passes num_var_cols with them, and throws ScanError on a fault. The existing catch already turns ScanError into the table's failure, so it surfaces as 3343 like the other definition errors. The check needs to cover unknown type codes, declared lengths that differ from the type's width, overlapping fixed extents, variable indices that are out of range or shared, and text of length 0. I also still need to confirm which type codes the format allows.

The test edits the Orders definition in the fixture image. It first asserts the bytes it expects at four of the offsets it edits, so a changed fixture fails loudly instead of editing the wrong place. Then, for each edit, it checks two things: binding Orders gives 3343, and Shippers still returns its 3 rows. The second check pins down that the fault stays with one table. Separately, a decoding test should confirm that a Long field is refused when given fewer than its four bytes.